Summarising time and expense records currently writes note dates in whatever form the configuration's date setting holds, so the result depends on global state. Callers should instead say whether dates are day.month.year, so summaries can be produced and tested without the global configuration.

Today SummarizeTimeRecords and SummarizeExpenseRecords walk the record positions in the list and stop at the first missing position. An unreadable record is reported, with owner as the dialog owner, and the walk ends with false, leaving in the summary only the records read before it. The header comment says the note dates "follow the configuration's date setting". In other words, the summariser probably reaches into the configuration or a global list-cell format for the date order. That hidden dependency is what I want gone. Nearby code is moving the same way: the export code now takes its delimited format and date and time forms from the options passed in, and the find dialog's date picker gets europeanDates as a parameter.

I considered handing over a whole text-forms struct. But only the date order matters for notes, so a plain bool europeanDates is enough. I place it before the output pointer in both declarations and reword the comment to say that note dates are day.month.year when the flag is set. Every caller then has to pass the flag, probably from the same place it used to be read; I still need to find those call sites. A test should summarise the same records with the flag on and off and check the date order in the notes. It should also check that an unreadable record still ends the walk with false and keeps the records read before it.